When a configuration file holds one malformed line, such as a name with no '=' or an '=' with no name before it, loading stops at that line. Every setting after it keeps its default, and the save at exit then writes those defaults over what the user had. The report says only "Invalid line" or "Empty variable name", without the file or the line. It also stays hidden when the load runs inside a TRY frame, because it unwinds instead. Wanted: report each bad line with the file name, line number and text, always visibly, then skip it and keep loading the lines after it.

Today cfgFileReadVar does everything in one loop. It reads lines, scans each with a small state machine (before_name, in_name, after_equals, in_value, and "--" starts a comment), and skips blank lines. The first time it finds a variable it returns 1. On a bad line it calls bad_line, which raises the error through dbgBreakOnRetry and returns 0. The loader calls cfgFileReadVar until it stops returning 1, so a 0 caused by a bad line looks the same as the end of the file. The load just stops. The report is made inside the scanner, which knows neither the file name nor how many lines came before, so it cannot say where the problem is.

The cause is that reading, scanning and reporting are joined together. I want to split them. cfgReadLine becomes a thin public wrapper over the existing read_line, with the null-stream check moved into it. cfgScanLine takes one line and returns a cfgLineKind: variable, blank, empty_name or no_equals. It fills name and value only for a variable, and it never reports anything. cfgLineError turns a kind into the existing message text. The state machine stays exactly as it is; only its exits change from returning or continuing to returning a kind. cfgFileReadVar keeps its old contract by combining these pieces: it returns 1 for a variable, skips blanks, and reports and returns 0 on a bad line. That way any other callers keep their behaviour.

I could have changed cfgFileReadVar to return a third code and counted lines inside the loader instead. But the loader needs the raw line text and its number for the report. Returning that through the old signature would be clumsy. A loader that reads line by line itself and asks the scanner to classify each line is simpler. The scanner also becomes a pure function, so tests can check its rules directly.

The loader side, in another file, gets a file name parameter and a line counter. It reports through a helper that sets ERR_MODE_NO_UNWIND for the duration of the report, so a TRY frame neither swallows the report nor has the load unwound. It then carries on with the next line. The shown line is cut to fit the message box, and trailing blanks are stripped so a DOS "\r" does not end up in the text. The comment in Load about unwinding is reworded to refer to allocation failures, and the header comment for Load has to describe the new behaviour.

Edge cases to watch. The line counter must count blank and comment lines as well, because the reported number refers to the file. A NUL inside a line still ends it, as before. A name followed by spaces and no '=' (for example "snd_volume 50") stays in_name and is a no_equals line. A line whose only content is a name before "--" is also no_equals. An '=' that appears only after "--" does not count. Name and value are written only for a variable, so callers must not read them for any other kind.

Tests should check each kind of bad line between good ones, with a comment line before it. The value after the bad line must be loaded, the count must be exactly two, and there must be exactly one box. The box must contain the message, the file path quoted, "line 3:" and the bad text. A second test should load a file with two bad lines inside an errTry and confirm that both are shown and that all the good variables load.